When a program stores to memory in a tight loop, an open memory window repaints the affected cell and the status bar on every single store. A program such as INC $0010 / BRA $0000 running many steps per idle call therefore costs the window hundreds of grid writes per pass, which wastes time and slows emulation for nothing, since only the last value is ever seen. The window should update each changed cell at most once per pass of the event loop and show the latest value. An editor the user has open must keep its text.

Right now TMemForm::ValueChanged works straight through for a visible window. It works out the row, refreshes the status bar if the focused cell is the one that changed, and calls WriteByteCells with the new value and breakpoint state, all on every bus notification. A hidden window already avoids this: it only sets FStale, and showEvent repaints everything when the window is shown again. So the cost problem is only with visible windows. There it grows with the number of stores, not with what the user can actually see, because the event loop never runs between the stores made inside one idle call.

I'll make visible windows coalesce their updates too. Each change records its value in a per-address array, FValues, indexed by address - FirstAddress. The first time an address changes it is marked in FQueued and appended to FPending, and a zero-interval single-shot QTimer is started. When the timer fires, Flush walks FPending, rewrites each cell from the stored latest value, refreshes the status bar only for the focused address, and then clears the queue. An alternative would be to mark the whole window stale and repaint every cell, but that costs the full range even when one byte changed. Reading the value back from the bus at flush time is another option, but it would add peeks when the value is already passed to us. Flush is public so that tests, and anyone else who needs the grid to be current, can force it.

There are two interactions to handle. First, showEvent's full repaint has to discard the pending queue, because those notes are older than the fresh read. I'll split that repaint out into RewriteAll, which clears FQueued, FPending and stops the timer before rewriting. Second, the open cell editor has to survive a flush. The old direct path probably already protected it inside WriteByteCells, and that still needs a look, but the test pins the behaviour down either way. Init has to size FValues and FQueued to Count and wire up the timer.

The existing tests read cells immediately after a bus change, so they now need a flush first. The Cell helper will call Flush before reading. The status-bar test that sets $0001 to FF and then checks "-1 (2er-K.)" reads the status directly, so it needs an explicit w->Flush().

The new test runs INC $0010 / BRA $0000 for 100 steps per idle call with the focus on the $0010 cell. It counts the model's dataChanged signals and expects them to stay unchanged until processEvents, then rise by exactly one per pass. After each pass the cell and the status bar should show 50·pass, as two hex digits and as "$" plus two digits. Last, typing "7" opens an editor, and another pass must leave it in editor mode with the text "7 ".